Page texts, wizard headers and message boxes only break lines at spaces, so a Chinese or Japanese paragraph or a long file path stays on one line. It runs past its label, and a message box can grow wider than the screen. Texts should wrap at any point the script allows, within the width they are given. Dialogs should never grow beyond the screen they appear on. Message boxes should keep a comfortable reading width.

Today CreateWrappedText builds the static text and calls the toolkit's Wrap. The wizard header also uses Wrap, and the message boxes hand the raw message to wxMessageDialog or a plain wxStaticText. The toolkit's wrapping knows only spaces. I already have a line breaker, WrapText from linebreaking.h, that takes a width measure, so I drop the std::function alias from this header and include that header instead. I also add small entry points: WrapTextForWindow measures in a window's font. SetWrappedText breaks a label's text itself and resizes it. It measures lines with RemoveMnemonics so "&" access keys count as drawn, and its height is at least the number of lines made times the line height. WrapDialogText measures in the default GUI font through a screen DC, because the dialog doesn't exist yet. ScreenTextWidth takes the width of the parent's display, or display 0 without one, minus an allowance for icon and frame, and never returns less than 1. MessageBoxTextWidth caps that at a reading width. The custom message dialog wraps only at screen width, so short texts keep their shape.

Callers change too. The page base gets SetPageText, which escapes mnemonics. Relabelled wizard buttons need refitting, since longer labels would be cut. Tests should pin down that a long path or CJK text yields multiple lines within the width, and that existing newlines survive.